The test plot in Kalvex::plotResults has its gnuplot script text, script file name and output image name written inline in the window code. Because of this, the plot's contents can't be checked without running the GUI, and the image name is repeated in two places that can drift apart. The plot's definition should live in one reusable, testable place.

Right now plotResults builds a QStringList inline. The list sets a png terminal of 480,320, writes to 'test.png', defines a = 0.9 and f(x) = a * sin(x), and plots it. The function then writes this to "gp.txt" through writeScriptFile, runs gnuplot, and loads "test.png" into label_gpplot. The image name appears once inside the script's set output line and again as a literal in setPixmap. Nothing ties those two together, and the script can only be exercised through the window. I'm moving the script name, the script lines and the image name into a small TestPlot unit under post/, next to gnuplotjob and surfacedirs, which are already factored out the same way. plotResults then asks that unit for all three. I'm keeping the error handling and the warning path as they are. I'm not passing the image name into the script from the caller, because keeping both inside TestPlot is what lets them stay consistent.

The new header and source have to be added to the build. A test should check three things: that TestPlot::script() contains a set output line naming exactly TestPlot::imageName(), that it sets the png terminal, and that scriptName() is non-empty. Together these guard against the output file and the displayed pixmap diverging.